Today `formet-cli print` produces the PDF even when text does not fit a form's boxes. Cut text lands in the file silently, and nobody sees it until the paper copy is checked. The command also accepts any `--out` target without checking it, so an unusable path shows up only as a late write failure. The error for that failure repeats the path around the writer's own message.

The command should report every piece of text the forms cannot hold. Users who would rather fail than print clipped data should have a `--stop-if-cut` switch that writes nothing. Bad output targets should be refused up front. Printing should also work on a company that cannot be written.

Right now `RunPrintCommand` parses its options and requires `--out`. It loads the company through `LoadCompany` in the default mode, builds the job, and hands it to `WriteJobToPdf`. Nothing looks at whether the text fits. The only check on the output path happens when the writer fails, and then the message is built as "path could not be written: problem". The other front ends are getting the same treatment. The GUI print path gains a cut list it confirms before printing, and the e-file commands refuse a bad `--out` through `OutputTargetProblem` from store/output_file.h and load the company read-only. I want print to match them.

For the cuts, I include forms/print/box_fit.h and call `ListCuts(*job, PdfGeometry(margins))` once the job exists and before any outline or watermark wrapping. The report should describe the data, not the decorations. Each `CutText` is described with `DescribeCut` and converted with `Win1252ToUtf8`, the same way the other messages are. Without the switch each cut is only a warning, prefixed "warning: ", and the PDF is still written. With `--stop-if-cut` the same lines go out without the prefix, followed by "nothing was printed (--stop-if-cut)", and the command returns 1 before anything reaches disk. The new option is added to `kOptions` as a flag with no value, valid for every form (`kAll`). I could have refused to print any cut text outright, but that would break existing scripts that tolerate small overflow. A warning by default keeps them working.

The output target is checked in `Parse`, right after the empty-`--out` test, so a bad target fails before the company is even loaded. Since `OutputTargetProblem` now catches bad targets up front and the GUI path passes the writer's message straight through, I take the writer's `problem` to already describe the file. The CLI message then drops the path prefix and prints `problem` alone. I still need to confirm that `WriteJobToPdf`'s text names the path in every failure branch. If any branch leaves it out, the user loses the file name.

Print never saves anything, so loading with `CompanyUse::ReadOnly` is correct. A locked or read-only company should still print, as it now still files.

Tests should cover several cases. A form whose text overflows even at the smallest size produces one warning line per cut and still writes a PDF. The same case with `--stop-if-cut` exits 1, leaves no file behind, and prints the final notice. A clean job prints no cut lines. An `--out` pointing into a missing folder or at a directory is refused with exit 2 before the company loads. Printing from a read-only company succeeds.